Amount boxes in the split dialog (LCDetalle) silently drop characters they don't like. Typing "1a2.5.0-" quietly becomes "12.50", and a 15-character length limit can cut a long amount. A mistyped amount should be refused with a clear message and leave the held value untouched, not turn into a different number. No amount should ever be truncated by a length cap.

Today each LCDetalle box carries a maxLength of 15 and filters keystrokes. Anything that isn't a digit, a single dot or the like is dropped without a word. So "1a2.5.0-" ends up as "12.50", which the existing test pins down, and the user never learns a character was lost. The 15-character cap can also cut an amount that has grouping commas. I want these boxes to behave like the shared amount input that other screens are probably moving to. That input refuses a non-number with the message "El valor \"1a\" no es un numero: escriba solo digitos, comas de miles y un punto decimal." and keeps the previous amount. Its own limits do the refusing, so no length limit is needed and maxLength stays at the widget default.

The split dialog test needs updating to match. In the construction check, maxLength should be 32767 with a comment explaining why. The typing test should be renamed, since it is no longer about accepting only certain keys. After typing, the box should still read "0.00". The test should check that exactly one message came up, quoting the text up to the first bad character, "1a". Capturing that message needs a scripted dialog sink, so I swap CloseAll for test::Screens and read screens.dialogs.messages().